When the plugin starts and nothing is playing, the gain-reduction meter port reports full compression instead of none until its first metering window passes. A host should see a resting reading from the very first block: no output level and no reduction.

Each meter port goes through a PeakHold whose previous and current readings both start at 0.0f, and activate() resets them to that with `= {}`. For the level meter, 0 is the right resting value. The reduction meter, however, holds a gain factor where 1.0 means untouched, and the processor's reading is already exchanged back to 1.0f. A hold that starts at 0 is therefore "stronger" under std::less than anything real. Until the window rolls over, the port probably shows the floor: maximal reduction of silence.

Passing neutral into take() on every call is not enough, because the stored state never learns it. I am making the resting value part of each hold instead. Each hold is built with its neutral reading and its comparator as a type, starts at that neutral, and resets to it in activate(). The processor readings are exchanged for the same neutral, so the resting value, the reset and the exchange cannot drift apart. The test checks the first few blocks at rest: gainReduction is exactly 0 and outputLevel sits at meterFloorDecibels on every one of them, before any loud block arrives.